The tests for RemovalPass are spread over two cases that overlap. One checks the mixed case: collected entries are handled last-first and the rest are kept and stepped. The other lumps together "everything collected" on strings and "nothing collected" on ints. Each builds its own lists and callbacks, and the second one checks things unevenly. I want one compact test that runs the same checks on every scenario: the kept list, the stepped entries, and the handled entries in order. That makes the behaviour easy to read, and a new scenario costs one line.

Today the first RemovalPass test uses ints with an even-number predicate. It checks that the list ends up as {1, 3, 5}, that the same entries were stepped, and that handled came out as {6, 4, 2}. That reverse order is the evidence that earlier iterators stayed valid. The second test splits in two. The all-collected half uses strings and fails if step is ever called. The none-collected half counts steps, checks the size, and fails if handle is ever called. The checks differ from case to case, so the none-collected path never confirms which entries were stepped or that the list is unchanged element by element.

I want a table of cases, each with an input list, a divisor whose multiples are collected, the expected kept entries and the expected handled order. One loop runs RemovalPass with a predicate that captures the divisor. It asserts that the list equals kept, that stepped also equals kept, and that handled matches exactly. Stepped and kept are the same sequence in every case, which is why one expected field covers both. A divisor of 1 collects everything and gives an empty kept list with handled {3, 2, 1}. A divisor of 9 over {7, 8} collects nothing. I keep the iterator-validity note on the first row.

The string instantiation goes away along with the `<string>` include. I accept that, since the template behaviour under test does not depend on the element type. Replacing the FAIL() callbacks with recorded vectors is stricter, not looser. An unexpected step or handle call now shows up as a vector mismatch with the actual contents printed. The table pins down three cases: mixed, all-collected and none-collected.